Several test checks bundle unrelated facts into one tuple or pair and compare them all at once. When one fact is wrong, the failure message prints the whole tuple, so you cannot tell at a glance which fact broke. Each fact should be checked and reported on its own.

In the Kept test, a single comparison checks the board number, the trimmed name and whether `support::equalGames(fresh, game)` holds, by packing all three into a `std::tuple`. A wrong name then reads as a mismatch of the whole tuple, mixed in with an integer and a boolean. The name and the board number belong together, so I keep them as one tuple check. The game-equality result is a plain boolean and gets its own `EXPECT_TRUE`. I am not splitting all the way down: pairing the board with the name keeps the fact that they come back together from one record. `ASSERT_TRUE(facts)` stays first, so the dereferences after it are still guarded.

The same pattern shows up in the scores and files tests, and there it gets the same treatment. Pairs of a restart result and a file slice, of existence and contents, and of a file tail and a report count become separate `EXPECT_EQ` calls. For `reports.size()`, the expected values become unsigned literals so the comparison is not between signed and unsigned. The `int` cast can then go. What the tests pin down does not change. Only how precisely a failure is reported does.